The reader of hexadecimal image files has two faults. A data line padded with blanks at its end gets an extra 0xFF byte for every field those blanks cover, which shifts every later byte of the section. A line of values that crosses 0xFFFF also builds a block running past the top of the 16-bit address space, which no device command can express. Trailing blanks should add nothing, and no block should run past 0xFFFF.

At the moment `isValueField` returns true for any field that starts before the last field width of the line, with no further check. A field with no hexadecimal digit is read as 0xFF on purpose, because that is the erased-flash value. So "01 02 03" followed by several spaces yields 0xFF bytes for the blank fields. Only the final field already has a check that a hex digit is present. I plan to call `skipSpace` first: if it reaches the end of the line, the field is not a value, however early it starts. Otherwise I keep the old rule. Fields that are not at the end are values, junk included, and the last field needs a digit. This keeps the 0xFF behaviour for damaged fields in the middle of a line. A test should check that "01 02 03" followed by blanks gives three bytes, and that a junk field before a real value still gives 0xFF.

For the address limit, `appendLine` already calls `flush(true)` when `length_` reaches `limit_`. I will also flush when `address_ + length_` goes past 0xFFFF. The next byte's address wraps to 0x0000, and flush probably starts the new block there, as the documentation will say. Whether such an image may be programmed is left to the caller. A test should read a line starting near 0xFFFE and expect two blocks, the second at 0x0000.